The test support code keeps re-implementing the same low-level socket plumbing. The fake HTTP server and the loopback helpers for stalled listeners and closed ports each create and bind sockets on their own, close descriptors by hand in destructors, and repeat the same poll-on-a-stop-signal loop in several places. This duplication makes the helpers hard to read and easy to get wrong, for example leaking a descriptor or reporting a stale port. I want these test servers to share one socket and shutdown implementation. Their observable behaviour must stay the same: the bound port, shutdown, silent replies and refused or stalled connections.

Right now `HttpServer` does everything itself. Its constructor opens an eventfd for stopping, creates a TCP socket, sets `SO_REUSEADDR`, parses the address with `inet_pton`, binds, listens and then calls `getsockname` to learn the port. If any step fails it returns early, and `m_port` stays 0. The destructor writes to the eventfd, joins the acceptor and the workers, and then closes both descriptors by hand. `acceptLoop` and `readUntil` each build a two-entry `pollfd` array on the client or listen fd plus the stop fd and retry if `poll` fails. The silent-reply path polls on the stop fd alone. The loopback helpers next door have their own `BindTcp`, close their raw descriptors in their own destructors, and keep a vector of raw filler ints.

Nothing here is broken so much as repeated. Each class owns raw ints and has to remember to close them. Binding and port discovery are written twice in slightly different forms, and the "wait for this fd or for stop" idiom is copied twice. I plan to move this into a shared support header with three parts. `UniqueFd` owns a descriptor. `BindSocket(type, address, port, &outPort)` returns a bound `UniqueFd` and reports the actual port. `StopEvent` offers `signal()` and `waitReadable(fd)`, which returns false once stop has fired. Passing -1 waits for stop alone, which is what the silent reply needs. I prefer this to a shared base class for the servers, because the loopback helpers are not servers and only need the bind and ownership pieces.

With those pieces, `HttpServer` keeps `m_listen` as a `UniqueFd` and `m_stop` as a `StopEvent`, and the manual closes leave the destructor. Destruction order still works. The destructor signals, then joins the acceptor and every worker, and only then do the members go away, so no thread touches a closed descriptor. I still need to check whether `BindSocket` sets `SO_REUSEADDR` the way the old constructor did. It also has to handle a bad address string, since the old code treated a failed `inet_pton` as a bind failure.

There is one subtle edge case. `BindSocket` writes the port before `listen` runs, so if `listen` then fails, `m_port` would show a port nobody is listening on. I reset `m_port` to 0 in that branch so a failed server still reports 0. `waitReadable` must also keep the old behaviour of retrying a failed `poll` rather than giving up early, probably by looping on EINTR internally. Otherwise a signal could end a worker or the acceptor too soon.

The other helpers change in the same way. `BindTcp` goes away. `ClosedPort` initialises its `UniqueFd` from `BindSocket` directly, and that depends on `m_port` being declared before `m_fd`, so its default of 0 is set before `BindSocket` writes into it. `StalledListener` rebuilds the `sockaddr_in` from the returned port for its connect calls. It keeps its fillers as `UniqueFd` and now sets `m_port` only once a connection actually stays pending, instead of setting it early and clearing it afterwards. Both hand-written destructors go away. Any other users of the old helper names probably need a look too.

Tests should pin down behaviour rather than structure. An `HttpServer` on port 0 should report a nonzero port that accepts connections. Binding to an unusable address should leave `port()` at 0. Destroying a server while a silent reply is pending, or while a client connection is idle mid-request, should return promptly, because stop must still wake every waiter. `ClosedPort` should still refuse connections at once, and `StalledListener` should report a port only when the queue really stalled.